Scanning a regular UTF-8 file fills the decoding window through a memory map, while every other device and encoding goes through a plain read buffer. That leaves two ways to fill the window, extra state to track which one is in use, and behaviour that depends on the platform when a file shrinks during a scan; the existing test even skips itself on some platforms. I want every device read the same buffered way, so the window is simpler and behaves the same everywhere, with scan results unchanged.

Today `DecodingWindow::open` creates a `FileMapping` when the device is a non-sequential `QFileDevice` and the decoding is pass-through. `fill()` then keeps `m_data` pointing into the map and advances `m_fileAt` instead of moving the leftover bytes. `mapMore` checks the mapped file's size against the window's end and reports "the file became shorter while it was read". When a span cannot be mapped, `stopMapping` copies the window into `m_buf` and seeks the device, and `mapMore` hands over to `readMore`. So `m_data` can point at either of two places, and every step has to keep `m_fileAt`, `m_len` and the device position in agreement. The test that exercises this has to skip when truncating a mapped file does not work on the platform.

Rather than patch the map path further, I am removing it. `data()` will return `m_buf.data()` directly, and `fill()` will always `memmove` the unconsumed tail to the front and read into the buffer. The read code moves back inline into `fill()`. That makes `mapMore`, `stopMapping`, `readMore`, `m_data`, `m_mapping` and `m_fileAt` go away. The header no longer needs `FileMapping.h` or `<memory>`, and the out-of-line destructor can go too. I still need to check whether `FileMapping` has any other users, or whether it and its build entry can be dropped as well.

One behaviour changes. A file that shrinks mid-scan no longer gets the dedicated error message. Its bytes simply come through `read`, which probably shows as an early end, or as a failure carrying the device's error string if `read` fails. The `readsThroughMap` test depends on that message and on the map, so it goes. Its multi-block check of 40000 waypoints and the last line number was still valuable. Whether other tests cover crossing blocks needs a look.